Video cells in the adjust-video wall show their channel names slightly differently from text painted straight onto the cell. The names are first drawn into a shared transparent image and then blended onto the cell, which can leave some antialiased edge pixels one colour step off. Names should look exactly as if painted directly, while cells still reuse a kept image instead of redrawing everything on every paint.

Today `paintChannelNames` builds a key from the split-screen count, the font key and the joined names. It looks that key up in `CellImages`, paints the names into a transparent image with the name font and the pale blue pen, and draws the resulting `CellImage` pieces over the cell. Text drawn onto a transparent image and then composited rounds edge pixels differently from text drawn onto the opaque cell. The old test had to allow for that with a largest-difference tolerance. Cutting those mostly transparent images into painted bands also costs a scan of the image for every new wall size.

The cache is being reworked so that it keeps each cell's whole opaque image: a copy of the shared background with the cell's cover (number, lines, names) painted over it. With that in place there is no reason to cache the names on their own. I can set the font and pen on the painter I am given and call `paintName` for each window directly. This file then no longer needs the cellimages header. The names probably land in the kept cell image through the cover painting, which still needs a look. Setting font and pen on the caller's painter changes its state, so callers shouldn't depend on it afterwards. A test should compare the cell as shown from its kept image, grabbed from the second paint on, against a direct painting, pixel for pixel with no tolerance.